In the keno combination statistics, each message's text lives in the message table, but its title, icon and buttons are chosen separately wherever the message is shown. A message's full appearance is therefore spread across the window code. Nothing keeps one message looking the same everywhere it appears, and checking a message's look means reading every place that shows it.

I want each message to carry its whole presentation in one place: its text, its title, its icon and its buttons. Refusals should show the critical icon with OK. Questions should show the question icon with OK and Cancel. The confirmation should show as information. Each message keeps its current title.

The header defines the `Message` enum and a `kMessages` array of fifteen `MessageText` pairs, each holding only a message and its UTF-8 text. It also defines an inline `messageText` that finds the text by a linear scan and puts the value in place of `%1`, without scanning that value again. The window code adds the rest at each call. It has a `tell` helper taking a title, an icon and buttons, and a `confirmed` helper that hard-wires `kStoreTitle`, the question icon and OK/Cancel. So whether a message is a question, a refusal or a notice is decided by whoever calls it, not by the message.

I'm moving that knowledge into the table. The project already seems to have a shared message table in `common/core/messagetable.h`: another program's refusal test indexes `kMessages` by `Message` and reads `title`, `icon` and `buttons` from a `suite::MessageText`. That test also checks that the defaults are the critical icon with OK. I'll build this table with `suite::messageTable<Message>` instead of keeping a local struct and a local lookup. Widening the local struct by hand would only make a second copy of the same thing, and the window still wouldn't share the common display path.

The shared table's defaults match the refusals, so most entries need only the text and a title. `NoRebuildTick`, `NoFiveStore`, `NoSixStore`, `NoHistory`, `StoreInUse`, `StoreUnsettled` and `StoreDamaged` go under `kStoreTitle`. `NoFiveSelected` and `NoSixSelected` go under `kLifePathTitle`. The five questions (`RebuildFivesAsk`, `RebuildSixesAsk`, `AddDrawsAsk`, `MostDrawnAsk`, `DrawnTimesAsk`) get the question icon with OK/Cancel under `kStoreTitle`, which is what `confirmed` gave them. `ListExported` gets the information icon under `kExportTitle`. I still need to check that every title matches what each call site passes today, especially for the refusals that went through `tell`.

`messageText` goes away, and with it the header's need for `<string>`. The `%1` substitution must survive with the same rule: the value is put in as it is and never rescanned, so a value that itself contains `%1` stays literal. I still need to confirm that the shared formatter keeps this behaviour. The other program's test suggests the table is read by position. If so, entry order must follow the enum exactly, and I have to make sure the list reaches `StoreDamaged` with nothing skipped or swapped.

The window code changes with this. `tell`, `confirmed` and its local `q` conversion give way to one call that takes only the message and its value and reads the rest from the table. A question then counts as confirmed when the answer is OK. The `%1` values still pass through: the store name, the export file and the drawn count. I'll read each call site to make sure none relied on a title or icon that differs from its table entry.

A window test should pin the whole look of each message it can reach. The refusals from a missing store, a missing tick and no selected five should show their text, title, critical icon and OK alone. After a rebuild, each question should show the question icon with OK/Cancel under the store title, and the drawn-times question should show its value in place, for example "7-szor". The missing-history refusal should also be checked, so the test covers both the defaults and the explicit entries.